The sync and exclusion options in the main window still talk in Windows terms, although this build runs on Linux. The deleted-files option mentions the Recycle Bin, and the hidden-item options speak of hidden and system attributes, which Linux files do not have. The labels should use Linux wording: the Trash, and hidden meaning a name that starts with a dot. Otherwise users misread what the options do.

BuildSyncPage creates chkRecycle with the caption "Send deleted files to the Recycle Bin (slower, allows undo)". BuildExclusionsPage creates chkExclHiddenFiles as "Exclude files with hidden or system attribute" and chkExclHiddenDirs as "Exclude folders with hidden attribute". On Linux there is no attribute bit. A file or folder is hidden by convention when its name starts with a dot, and deleted items go to the Trash. I am already replacing the designed exclusion list with Linux patterns, so these captions are Windows wording that remains on these two pages. I change only the text. The object names, the defaults (both false) and the wiring stay as they are, so stored settings and anything that looks controls up by name keep working. The caption should not promise more than the scan does, and I still need to confirm that the hidden-item filter really tests for a leading dot.

The window test compares each check box's caption and default against a table, so I update the entries for chkRecycle, chkExclHiddenFiles and chkExclHiddenDirs to the new strings. The first-start test must also match the new pattern list: 16 lines, ending with "//var/tmp/". It should then pin down the exact captions, so that any later rewording has to be deliberate.